The echo-cancellation code and its test harness have drifted from the project's formatting style. Lambda arguments, include order, aggregate initializers and long calls are wrapped by hand. They should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

In the PulseDeviceBackend constructor, the lambda passed to Capture::audioDeviceRuns is wrapped by hand. The capture list sits on its own line and the body is indented relative to that. The second argument to Echo::makeEchoCancellingCapture is also aligned to a column that no longer matches where the call starts. The behaviour is fine. When cancelsEcho is true, it builds one record stream for the named source and one for std::nullopt and joins them. Otherwise it returns the plain source stream. The problem is only the layout. I am reformatting to what the formatter emits: the capture stays on the call's line and the parameters wrap after the opening bracket, and the body is indented from the runs_ initializer. No logic or signatures change.

The same pass covers the other files. The <cstring> include moves into alphabetical order. The rooms array, the environment map and a few calls are rewrapped, and the long argument vector goes one item per line. Since nothing semantic changes, no new test is needed. The existing echo tests should still pass unchanged, and the formatter's check should report no differences.